The code that signs detached data and the code that imports a release key for verification each carry their own copy of the loop that finds the primary key among the keys imported into an rnp ffi. The two copies have drifted: the signing copy ignores a failed iterator creation and does not check for a null key handle. I want one shared lookup that both use, so they behave the same way.

Today `sign_detached` creates a fingerprint identifier iterator without checking the result and guards the loop with `iterator &&`. It also skips a key only when `rnp_locate_key` fails, not when it returns a null handle. `import_release_key` checks the creation result, returning `unparsable`, and skips null handles too. Otherwise the loops match: walk fingerprints, locate each key, ask `rnp_key_is_primary`, and keep the match. If more than one key is primary, the last one wins. I will move the stricter variant into an inline function in the rnp wrapper header, next to the `Key` and `Iterator` aliases, taking a raw `rnp_ffi_t` and returning an empty `Key` when there is nothing to find. The header needs `<utility>` for `std::move`.

A failed iterator creation becomes an empty result. Each caller already maps an empty `Key` to its own error: "the key block holds no primary key" when signing, and `unparsable` when verifying. The verifier's outward behaviour stays the same, and neither caller needs the `using rnp::Iterator` declaration any more. Tests should check that a key block with a primary and subkeys yields the primary, and that a block with no primary key still produces each caller's error.